Nothing in the run view's input tests checks context menus. When a form object asks the view to show a context menu from a resource, no test confirms that the menu is loaded and tracked, that the chosen command reaches the object under the menu before anything else handles it, that it is handled exactly once, or that a missing menu id shows nothing. This path should be pinned down. Separately, two run-view test fixtures repeat the same setup of document, frame and view, and that duplication should go.

Today each run-view test fixture builds its own world in Make. It creates a CHyperRunDoc, fills a CCreateContext with the CHyperRunView class, creates a CFrameWnd with a fixed title and rectangle, fetches the run view from the document, creates the frame object, adds the objects, readies the record and sets the server. The input fixture and the other run-view fixture carry this block almost word for word. I am about to add a test that needs the same setup, so the first step is to pull the block into a shared helper header, runviewfixture.h, with a function MakeFramedRunView(objects, server, document, frame). Each Make then keeps only what differs. The input fixture applies the zoom and page settings. The other fixture calls InitialUpdateFrame when start is set, and only if the view came back non-null. The helper probably writes the document and frame back through reference parameters, since both fixtures still use m_document and m_frame afterwards. That needs checking when I write the header.

The behaviour I want to pin down is ShowContextMenu on the view. It loads a menu resource by id, tracks the popup, and sends the chosen command to the object first. To test it without real resources, I need a resource module that returns one menu for id 700: a popup titled "Tank" with "&Fill" as 4101 and "&Drain" as 4102. Every other lookup returns nothing. The module is registered through RegisterResourceModule, and the resource handle is swapped around the call and restored afterwards. That way other tests are not affected.

Tracking a popup runs a modal loop, and a test cannot sit in one. So I install a modal loop hook that records the menu it was handed and returns 4102, as if the user had picked Drain. Then I restore the previous hook. Recording the menu proves the loop was actually entered with a real HMENU, not skipped.

To see where the command lands, the test object CInputOb gets an m_command field and an OnCmdMsg override. When the id matches, it logs "command <name> <id>" into g_calls and returns TRUE. Any other id goes on to CHyperOb::OnCmdMsg. The result is visible in the same call log the other input tests already use.

The chosen command seems to arrive posted rather than handled inside the call. So after ShowContextMenu returns TRUE, the test pumps WM_COMMAND messages for the view with PeekMessageA and DispatchMessageA. After that it expects exactly the line "command A 4102". Then it calls m_view->OnCommand(4102, 0) directly and expects FALSE, with g_calls still holding one line. This checks that the object was only the first stop for the context menu's own command, and that routing does not stay pointed at it afterwards or fire twice. If that expectation fails, the view is probably keeping the context object as a command target for too long. That is worth reading in ShowContextMenu before I assume the test is wrong.

The last edge is a menu id the module lacks, 701. ShowContextMenu should return FALSE and show nothing. The test needs new includes for CMenu, the modal loop hook and the resource module interface. The module is a function-local static because the registration may outlive the test body.